Holding Ctrl and turning the mouse wheel over the source or result image views only scrolls them. Users expect Ctrl+wheel to zoom both views in and out, the way image viewers usually behave. It should also work with high-resolution wheels and touchpads.

Today TEnhScrollBox passes mouse press, move and release events on as signals for the form's tools, but it leaves wheel events to QAbstractScrollArea, which just scrolls. I'll override wheelEvent. Without Ctrl it hands the event to the base class, so plain scrolling stays as it is. With Ctrl it turns angleDelta().y() into zoom steps and emits a signal carrying the step count. TImageForm then calls ZoomIn or ZoomOut on views_ once per step. Doing the zoom in the form and not in the scroll box keeps the box unaware of zoom state, the same split the mouse signals already use.

The edge case is smooth wheels and touchpads, which send deltas much smaller than 120. Zooming on each of those events would zoom far too fast, and dropping them would never zoom at all. So I'll keep the leftover delta in a wheelTurn_ member and emit only whole 120-unit notches. Integer division truncates toward zero, so a negative remainder carries over the same way and zooming out works symmetrically. The Ctrl event is always accepted so it never scrolls as well. A test should check that one notch gives one step, that several sub-notch deltas add up to one step, and that a plain wheel still scrolls.